The brace-initialized preference and test-case lists in the test suite put one pair per line, so some of them run long. They should be packed several pairs to a line, kept under the column limit, so the tests read faster. Behaviour must not change.

In WebPageTest, the lists passed to environment.store in pageOrderAndValuesFromTheThumbnails and thePageTitle put every key/value pair on its own line. The same happens in the browser, batch, startup and HEIF tests. The cause is layout, not logic. The lists run long vertically even though each pair is short, and the files disagree about when pairs share a line. I want consecutive pairs packed onto a line while it stays within the column width, with the last pair of each list except the batch test's file map still alone before the closing brace. This is probably what the project's formatter produces for braced lists once bin-packing is allowed.

I could hand-wrap only the longest lists, but applying one rule everywhere keeps the tests consistent. Nothing semantic changes. The same keys, values and order go into store and into the QList or map initializers, so no test outcome should differ. There is nothing new to test, but the suites should be rebuilt and run to confirm they still pass unchanged.